The item count in the status bar and the modal item-limit warning (the "only the first 200 items" message and its "Information" caption) always appear in English, even when the editor runs in another language. These texts should be translatable, so users see them in their own language.

Today the editor interfaces pass the item count and the limit warning around as plain std::string. ItemEditorWindow::showItemCount and EditorUi::showItemCount / showItemLimitWarning take already-finished text. The panel hands texts::itemLimitCaption straight to informAt. The strings in the texts namespace are bare literals, so nothing marks them for the translation tools, and by the time the window sees them they have lost any link to a translation context. I want the window to translate them at display time. So these signatures should carry a LocalText, not a string. The texts get wrapped in QT_TRANSLATE_NOOP under one shared context, editorContext. The caption gets built as a LocalText with that context.

I am choosing not to translate in the core code and keep passing strings. The core stays free of Qt translation calls, and the window can re-translate when the language changes. Every override has to follow: the panel header and source, the window implementation, and the test fake. I still need to check that informAt accepts LocalText for both text and caption. A test should record the LocalText the fake receives and check that its context and source text match texts::itemLimitWarning.